The report can only be printed or saved as a PDF one page at a time. We now need a second page that carries the recorded session next to the recommendation. Saving should then produce a single PDF with both pages. Printing should hand the spooler one job with both pages in order. The page range picked in the print dialog should choose among these pages. Copies should repeat the whole set. The preview should show all pages one below the other. A single-page report must still print exactly as it does today.

Today there is a single page. PrintPage builds a job with PrintJobFor, renders one page to PDF with PagePdf, and passes both to the submit callback or to platform::SubmitPdfJob. PrintJobFor copies every CUPS option from the print engine into the job in name/value pairs. That includes page-ranges. This was harmless while the PDF had one page. With several pages it is not: if I pick the range from the dialog and the spooler applies page-ranges again, it would apply the range to an already trimmed document and print the wrong pages or none. So PrintJobFor should drop the page-ranges option, and the range should be applied on my side.

I'll add PagesPdf. It lays out each page once and appends the laid-out pages to one document, repeating the set once per copy so copies come out collated. Building the document takes the paper size and document name of the first page, so all pages must share one paper size. I'll state that in the header comment. With zero or one page, PagesPdf falls back to PagePdf so the single-page output does not change. WritePagesPdf wraps it with the checked WriteWholeFile. PrintPages defers to PrintPage for one page and prints nothing for zero, so existing behaviour stays put. For more pages it reads fromPage and toPage when printRange is PageRange. It clamps from to at least 1 and clamps to to the page count, treating a toPage of 0 as "to the end". If from ends up greater than to, it prints nothing. PDF output writes PagesPdf(chosen, copies) directly. Spooler output uses PagesPdf(chosen) with a single copy. I assume the job still carries the copy count through its options for the spooler to honour; PrintJobFor's handling of copies still needs a look to confirm. The job is named after the first page's document.

The preview has to change as well. TPageView will take the list of pages, layouts for the pages after the first, and a page index for each search match. It stacks the pages down the view with a margin between them and sizes itself to fit all of them. Whoever builds the view needs to provide those vectors.

Tests should check that a two-page report writes a PDF with two pages and that the second page holds the session rows. They should also check that a range limited to page 2 yields one page, that copies repeat the full set, and that page-ranges never reaches the submitted job.